When a colleague saves a payer while the month window is open, the window reads the entire payer register again, even if only one or two payers changed. On a large register this is slow and disrupts the person working in the window. The window should read again only the payers the colleague added, changed or deleted, plus the month's declarations. It should fall back to a full read only when it is not known which payers were saved.

Today `TfSituatieLuna::showMonth(period, sameRegister)` takes a bool. When it is true, `m_model->changeMonth` keeps the payers already read and re-reads only the month's declarations. When it is false, `m_model->open` reads the whole register again. `reload(declarationsOnly)` passes that bool along, and the colleague-refresh path sets it to true only when the payers table's data version has not moved. So any payer save by anyone forces a full re-read. The bool only says "something changed". It does not say which payers. I am replacing it with `std::optional<QSet<qint64>>`. `std::nullopt` means unknown and forces a full `open`. A set, possibly empty, means keep the register and patch those ids through `changeMonth(..., *savedPayers)`. I chose the optional rather than a separate flag next to the set because it keeps the "unknown" case impossible to mix up with the "nothing saved" case.

Some edges need care. `anulEnter` switches months with no colleague saves pending, so it passes an empty set, which matches the old `true`. The plain `showMonth(period)` overload still opens fresh with `nullopt`. `reload()` with no argument now defaults to `nullopt`, which keeps the old full-read meaning of `false`. The header, `changeMonth`, `ColleagueRefresh` and `Connection` also have to switch from data versions to saved-row sets. A test should check these cases: a saved payer id is replaced, removed or inserted in order; an empty set leaves the payers untouched; and `nullopt` reads everything, all while the current payer stays selected.